When a game reset happens, the reset frame shows the previous scene's last picture again. That costs a whole extra paced frame period and presents a stale image. The reset should present nothing, so that it and the new scene's first frame share one frame period, paced from the last picture shown. The frame report and frame captures must still come out right around a reset.

Today the reset branch in frameStep calls presentHeldFrame after resetGame when sound is up. That helper waits for the next frame and presents the back buffer, which still holds the old picture. It then bumps a shown-picture count through onHeldPresent. The profile test AHeldPictureIsPacedAndShownWithoutAFrameGoingBy pins this down: with force60fps, three paced turns end at 50 ms, with two frames numbered, three pictures shown and nothing dropped. I could keep the helper and just skip its pacing, but the stale present would stay. The report and captures would also keep needing a "shown" count that differs from the frame number. Dropping the held present removes that split entirely.

So presentHeldFrame goes, and this test goes with it, since nothing is left for it to exercise. FrameReport counts frames by getFrameNumber and adds wall time. Captures are keyed by frame step, so a reset's step, which presents nothing, is saved from the next picture under its own number; the capture test covers that. Whether getShownFrames and onHeldPresent in FrameCounter still have users needs a look. The remaining PresentFrame tests should still hold unchanged.